The PNG reader picks its row converter and checks header fields by comparing against bare numbers: colour types 0, 2 and 3, depths 1 through 16, and sBIT patterns like 0x050505. The writer has its own private copies of the colour types, sBIT patterns, gamma scale and palette-colour marker, so reader and writer can drift apart and the reader is hard to check against the PNG spec. Reader and writer should share one set of meaningful names, with decoding behaviour unchanged. Separately, converting 8-bit RGB rows to BGR is a hot path and should be faster without writing past the row.

SelectRowConverter switches on FImageType with cases 0, 2 and 3. It validates FHeaderDepth against literal 1, 2, 4, 8 and 16, and spots high-colour sources by comparing the low 24 bits of FSigBits with 0x050505 and 0x050605. CheckImageSize and SetupBitmap test FImageType against 3 and 0 in the same way, and ReadIHDR, ReadPLTE, ReadbKGD, ReadsBIT and the sample readers also compare against bare numbers. The writer already has a TPNGColorType enum and SigBits555/565/Alpha8, but they live in its own file. The reader also has its own copies of HeaderShare, GammaScale and PaletteColor. These are duplicates of one fact, and a reader of SelectRowConverter has to remember that 3 means palette.

I'll move the colour types, an alpha-bit constant, the sample depths, the sBIT patterns, HeaderShare, GammaScale and PaletteColor into the shared header next to PNGSignature and the Adam7 table. Then I'll delete the per-file copies. The depths become an enum with an int32_t base, so comparisons with the int32_t depth and FHeaderDepth keep working, and so do sums such as depth * 3. The sBIT enum gets a uint32_t base to match rgbBits. In ReadIHDR, replacing colorType &= 3 with clearing ctAlphaBit gives the same result: types 1, 5 and 7 are rejected first, so only 4 and 6 carry the bit, and they become 0 and 2 either way.

The shared definitions change some types, and the writer has to follow. SigBits were int32_t there, so WriteSBIT should build the value in a uint32_t and cast it once into SignificantBits. GammaScale becomes a double rather than a long double. 100000 is exact in a double, so WriteGAMA can cast it back to long double, keep the product in extended precision, and truncate the same way. PaletteColor becomes int32_t instead of TColor. The reader's PaletteColor + v in ReadbKGD still needs a look to confirm it yields the same TColor. While in the writer I'll also rename idatSize_ to FIDATSize, as a property's field is named, and FConvert to Converter to match the field naming around it. BitsFromPixelFormat probably has no callers left, but I'll check before dropping it.

For RGB8ToBGR the present loop swaps three single bytes per pixel. I'd rather load four bytes with memcpy, which avoids alignment and aliasing trouble, and rebuild the word with red and blue swapped. Then I store four bytes. The fourth stored byte lands on the next pixel's first output byte and is overwritten on the next iteration, so the wide loop runs only while i + 1 < FPassWidth. The last pixel goes byte by byte, so nothing is written past the row. In the wide loop the fourth byte read is the next pixel's first input byte, so those reads stay inside the row. The swap assumes bytes land little-endian in the word. That holds on the targets I expect, but I should confirm it rather than assume it.

The edge cases are a pass width of 1, which skips the wide loop entirely, and pass width 0, where neither loop runs. The last byte of every output row must also come from the tail loop. The other converters, such as RGBA8ToBGR and the 565 ones, stay as they are for now.

A test should decode 8-bit RGB images whose widths are 1, 2 and an odd larger number, both plain and Adam7-interlaced, since pass widths vary. It should compare the pixels with the old per-byte result and check that the byte after each row is untouched. Round-trip tests of 15- and 16-bit bitmaps should pin sBIT detection, and gray, palette and 16-bit files should confirm the converter choice is unchanged.